Long-running page commands (the update download started by upd_start and the ncbi_fetch relay) each get a detached thread of their own. If that thread cannot be started, the whole process ends. Such a failure should instead affect only the one call. That call should get an error answer shaped the way its command normally reports failure, and the application should keep running and serve later calls.

Right now dispatch_command wraps the invocation in a shared_ptr and hands a lambda to shell.spawn. Per the Shell interface, spawn runs each task detached on its own thread, and a thread that fails to start ends the process. So one resource hiccup on a page request kills the app. I'll route these two commands through a new Shell::submit_task backed by a worker pool. It returns false when a needed worker couldn't be started and drops the task unrun. I'm not changing spawn itself, since other callers may rely on its contract. That needs the interface method, a GtkShell implementation over a TaskPool member, and a FakeShell version that can be told to refuse.

When submission fails the caller owns the reply, and it must be answered exactly once. The shape matters. upd_start normally resolves with a Json object, so the failure goes in as {"ok": false, "error": text}. ncbi_fetch rejects with the message. The test should pin the answer count, ok flag and value for both commands while refused, and check that nothing was queued. It should then show that a later ncbi_fetch runs normally once refusal is off.